The settings app is English-only. Its UI text, including error dialog titles, cannot be translated, so users on other locales get no localized interface. Load translations for the system locale at startup. Also stop hard-coding the desktop-file name, so packaging can decide the application id.

Right now main constructs the QApplication and then calls QGuiApplication::setDesktopFileName with the literal "vorla-setting". Nothing loads any translator, so tr() calls always return the source strings. Some user-facing text never goes through tr() at all. For example, MainWindow::onInit passes QStringLiteral("Error") as the QMessageBox title, so that title cannot be localized. I want a small helper in the vorla namespace that installs translators for a given QLocale. I'll call it right after the application is created with the default QLocale(), before any window exists. That way strings built during MainWindow's construction are already translated. The error title switches to tr("Error").

For the desktop file name, I'll use a compile-time VORLA_APP_ID that the packaging sets. That keeps the window-to-desktop-file match consistent with whatever id the package installs under, with no literal to keep in sync. The build must now define VORLA_APP_ID, or this file won't compile. A test should check that installing translators with a locale that has no translation leaves strings untranslated and doesn't fail, and that a supported locale yields translated text.